Pruning of old relay state files scans the state folder through a raw directory handle that is closed by hand at the end of the scan. If anything in the loop throws, such as the filename regex match, a string copy or the map insert, the handle is never closed and leaks. The scan should release the directory on every exit path. Which files count as state files, how they are grouped and dated, and which are kept must not change.

Today prune_relay_states opens the folder with opendir and walks it with readdir. Each name that matches kStateFile gets an lstat, and directories are skipped. The name is cut back to its "relay-….json" stem, and the newest nanosecond mtime across the .json, .previous and .relayed variants goes into the used map. The closedir call sits after the loop, so any exception raised inside it skips the close. That covers std::regex_match, the std::string construction and substr, and the map emplace. An unreadable folder is handled by an early return.

I plan to replace the raw listing with std::filesystem::directory_iterator, built and advanced with the std::error_code overloads so that no filesystem_error is thrown. The loop condition checks ec. The iterator owns the handle, so it is released on every path. I considered a unique_ptr with closedir as the deleter, but the code already works with std::filesystem paths, and the iterator also drops the dirent plumbing and its include. The directory_entry timestamps are not a good fit. I keep lstat on it->path(), which keeps the no-follow behaviour, the S_ISDIR skip and the exact st_mtim nanosecond value. "." and ".." never matched the regex anyway, and the iterator skips them.

One edge case changes shape. When the folder cannot be opened, the function no longer returns early. It goes on with an empty used map. The rest of the function probably has nothing to do then, but I still need to confirm that. A test should fill a temp folder with several relay-*.json files and their .previous and .relayed siblings. It should also include a non-matching file and a directory with a matching name. Then it should check that only the oldest states beyond keep are removed, that the current state is kept, and that a missing folder neither throws nor deletes anything.